In a narrow window the transactions page toolbar misplaces its income and expense totals. The totals arrive after the toolbar is already on screen, and when they appear they can be drawn over the month switcher instead of taking their own place on a second line. A widget in a wrapping row should take no space while hidden. When it is shown again, it should go at once to wherever the row has room, without overlapping anything. This should hold through later updates too, such as switching months.

The toolbar's widgets sit in a wrapping row (FlowLayout) with a horizontal gap of 10 and a vertical gap of 8. The totals label stays hidden until its figures load, which happens on a worker, and it hides again while another month loads. The symptom points at the flow layout in two ways. First, it probably still counts a hidden item when working out height and minimum size. Second, it probably does not lay out again when a child becomes visible on a row that is already visible, so the label shows at a stale or default position. I need to check both the geometry pass and the size hints, and what actually triggers a re-layout when a child is shown.

There is a trap in how hidden is tested. Before the row itself is shown, none of its children are visible, yet they still have to count. Skipping on !isVisible() would collapse an unshown row to nothing, so the test should be on the widget being explicitly hidden.

The unit test should pin all of this down. Use three fixed labels of widths 120, 120 and 250 in a 400 px row. Before showing, heightForWidth(400) is 68: two lines of 30 plus the gap of 8, and once shown the wide label sits alone at (0, 38). After hiding the wide label, the height is 30 and the minimum size is 120×30. Then hide the middle label and show the wide one again. The wide label must land immediately at (130, 0), next to the first, with the height still 30. The page-level test covers the real toolbar with late totals across a month switch.